The setup code and the player each carry their own copy of the same routine for centring a window over a reference window or the desktop. Two copies can drift apart when one is fixed and the other is not. We want a single shared centring behaviour. Both callers should keep working exactly as they do today, including whether the window gets activated.

Today `center_window` in the setup code and `player_center_window` in the player compute the same thing. If the reference window is missing, invalid or minimised, they fall back to the desktop. They take the reference window's centre, fall back to the desktop's centre if that point lies outside the desktop rectangle, and call `SetWindowPos` at that centre minus half the window's own size, rounded up by `(w + 1) / 2`. The only real difference is the flags. Setup passes `SWP_NOACTIVATE` as well as `SWP_NOSIZE | SWP_NOZORDER`, and the player passes just `SWP_NOSIZE | SWP_NOZORDER`.

I'm moving the body into a shared `ui_center_window` declared in `ui_window.h`. It takes an extra flags argument that gets combined with the no-size and no-zorder flags. That keeps the activation difference explicit at each call site. The alternative was a boolean or two named variants, but a raw flags value is simpler and more general. I keep both existing functions as thin wrappers so their callers don't change. The shared implementation and header still need to be written and added to the build, probably as a new source file. A test should check that the position is rounded the same way, that a reference centred off the desktop falls back to the desktop centre, that an iconic reference falls back to the desktop, and that setup still does not activate the window.